The source files in this part of the project do not follow one consistent layout. Binary operators in wrapped conditions lead some continuation lines, spacing between include groups varies, and long call arguments wrap unevenly. The code should read uniformly, so that reviews of real changes are not cluttered by formatting noise.

In `canonical`, the Group branch wraps its condition with `||` at the start of the continuation line. The include block also has a blank line between `<QHash>` and `<cmath>`. The related validation code wraps conditions the same way, with `&&` starting the next line, and breaks long `refuse` and `unique` calls in different ways. None of this affects behaviour. It is only style drift, probably from edits made by hand without one formatter setting.

I am applying a single formatting rule across the affected files rather than fixing spots one by one. Wrapped binary operators go at the end of the line. Long call arguments break after a comma or after the opening parenthesis. The stray blank line between the Qt and standard headers goes away. The token sequence must stay identical, so every comparison, every `words.mid(4)` slice and every message string stays as it is. No new test is needed. The existing tests for group canonicalisation and the Kq/Kt/territory refusals should pass unchanged, and that confirms the change is layout only.